When the LON device settings are loaded from a damaged project file, the damage marker gets cleared again as long as the device count fits, so a later save could overwrite the old file without keeping it aside. Also, the number-of-devices prompt title is partly hardcoded English and should follow the selected language.

In Carga_ConfLon I call markLossyLoad with the result of stored > NDevs on every load. When the stored device count is within kMaxDevicesStored, that passes false. This probably clears whatever mark the file already carried. Reading the file probably marks it when it is damaged, so a damaged project that also has a normal device count loses its mark. A save would then replace the file without setting the old one aside. The fix is to call markLossyLoad only when devices are actually cut. Any earlier mark then stays, and this step only ever adds one. I prefer this to re-checking damage here, since the reading code presumably already decides that. A test should load a damaged file whose NDevs is within the limit and confirm it stays marked. It should also check that an oversized NDevs still marks an intact file, and that a clean file with a normal count stays unmarked.

In PideNumeroDispositivos, the prompt title glues a literal "Nb" onto Texto("Dispositivos"), so part of the title never gets translated. I want a whole translated title instead, under a new key such as "NumeroDispositivos". That key still needs entries in every language table.